Error messages about the firmware table file print its path raw, while other commands' file messages are moving to one common way of writing a file name. The table parser's line errors and its "cannot be opened" message should write the name the same way, so every command's output stays consistent.

Today `TableParser::fail` formats "%s, line %lu: %s" with `path_` as given, and `read_firmware_table` puts the raw `path` into "The table file cannot be opened: %s". Elsewhere, `fail_name`, the check CSV messages and the import output messages are switching to `shown_name(...)` and printing its `.text.data()`. The table reader is a separate path that would keep printing raw names unless I route it through the same helper. I'd rather do that than add formatting logic here, since one helper keeps the form consistent across commands.

Edge cases: the message buffers stay `kMaxPath + 120` and `kMaxPath + 64`, and `snprintf` truncates if the shown text is longer, so no overflow. `shown_name` returns an object whose buffer is read inside the call, so the temporary lives long enough. A test should give the table an unopenable path and a malformed line, and check that both messages contain the name exactly as `fail_name` would write it.